A line of text on the sheet is limited to a maximum length, but the limit is counted in characters while the file stores the text in an encoding where one letter can take several bytes. An accented letter such as "è" can therefore push a line past what the file actually allows. The holder of a line should be able to decide what a text counts against its maximum, for example its bytes in the file. Insertions should stop at the longest start that fits that measure and never split a letter. The tests should cover the byte-counted case.

Today Inserimento_Ammesso receives `resto`, the number of characters that stay beside the insertion. It filters the inserted text, works out `spazio` as the maximum minus `resto` (never below zero) and truncates the filtered text to that many UTF-16 units. It steps back one unit if the cut would leave a high surrogate alone. That rule only works if every character costs exactly one unit. A bare integer for the rest cannot express bytes, because the cost of the surrounding text depends on which letters it holds, not on how many there are.

So the function needs the text itself, and the holder needs a way to say how a text is measured. I am adding an optional `misura` to RegoleInserimento. When it is empty, a text counts as its size, which keeps the present behaviour for holders that do not care. The signature changes from `int resto` to `const QString& accanto`, the text that stays beside the insertion.

I could instead add a per-character cost function and keep summing integers. Measuring the whole candidate text (accanto plus the kept start) is more general: it stays correct for encodings where a text's size is not just the sum of its letters. It also lets the holder reuse the function it already uses for the file. The price is one measurement per kept character, which is fine because insertions are short.

Inside the function I walk the filtered text one character at a time. A step is two units when it starts on a high surrogate that has a following unit, and one otherwise. At each step I measure `accanto` with the start up to and including that character, stop at the first one that goes over the maximum, and truncate to what was accepted. As a result, a pair is never split, a stray high surrogate at the end still counts as one step, and a text already at or over the maximum keeps nothing, because the very first character fails. When no maximum is set, the filtered text comes back untouched.

The callers have to follow. AreaTesto::ammesso now builds `accanto` from the plain text with the current selection removed, instead of subtracting counts. LineeTesto::prepara passes a measure based on Byte_Del_Testo with its encoding, and also hands the encoding to Lunghezza_Massima_Sul_Foglio. The header comment has to describe the new parameter and promise that a character is never cut.

In the tests, the `Regole` helper gains a flag that measures in UTF-8 bytes, which stands in for a file encoding. The test passes `QString(resto, u'x')` as the neighbouring text, so the old rows keep their meaning: "x" is one unit and one byte. For example, "abcd" beside eight x's with a maximum of 10 still keeps "ab", and full or over-full lines keep nothing. Two new byte rows pin the point of the change. Three "è" beside one x with a maximum of 5 keep two, since 1 + 2 + 2 = 5 and a third would make 7. A single "è" beside four x's keeps nothing, because six bytes would exceed five and half a letter is never allowed. Each row gets a `byte` column, and existing rows pass false.